The array grid and the data grid each carry their own copy of the same grid plumbing. That includes building the header and footer, the filter bar on/off and per-column filter text, seek-text clearing, column visibility and saved views, font configuration, fitting columns on resize, and keeping the header edits and footer aligned on horizontal scroll. The two copies drift apart, and every fix has to be made twice. I want these shared behaviours to live in one place that both grids use. Each grid should keep only what is truly its own, and users should see the same behaviour as today.

Today TArrayBrowse derives straight from QTableView plus FilterBarHost and GridSettings. Its constructor makes a THeader and a GridFooter and wires them with setUpGrid and connectGrid. It then carries its own ClearSeek, SetFilterBar, FilterBar, SetFilterText, VisibilityString, ApplyVisibility, SetColumns, ShowViews, ShowFontConfig, ReSize, resizeEvent and scrollContentsBy. Almost every one of these only touches columns_, header_, footer_ or seekText_, plus helpers like visibilityOf, applyVisibilityTo, chooseVisibility, pickView, pickFont and fitColumnsToWidth that already take the grid or its column vector as arguments. TDBBrowse has the same base list and the same shape. The duplication comes from two classes with identical bases and different column types, not from any real difference in behaviour.

I'll put the shared part in a class template, BrowseGrid, parameterised on the column type, in a new browse_grid header. Both grids will derive from BrowseGrid<TArrayBrwColumn> and BrowseGrid<TDBBrwColumn>. A template fits better than a plain base with virtual column access because the members I want to move all work on a typed std::vector of columns. Columns() can then live in the base as well, so both headers drop their accessor pairs. A free-function helper layer, in the style of the existing commonGridKey, would still leave each class with a dozen forwarding overrides, which is the duplication I want gone. The base's constructor takes over header and footer creation. A setUpBrowse(model, selectionMode) call replaces the setUpGrid/connectGrid pair, so TArrayBrowse's constructor shrinks to making its model and delegate. SetFilterText needs each grid's own filtering, so ApplyFilter becomes a virtual override. HeaderClick, Seek, AdjustColWidth and updateGeometries stay in the array grid, because they depend on its model and its footer placement.

Keyboard handling needs care. Both keyPressEvent implementations open the same way: strip the keypad modifier, work out ctrl and shift, accept the event, and at the end fall back to QTableView::keyPressEvent when nothing matched. The base can do that framing once. It packs the key, ctrl, shift and text into a GridKey and calls a virtual gridKey(const GridKey&, QKeyEvent&) that returns whether the key was used. In the array grid every former early return becomes true, using the comma form for calls that returned void. The unmatched path becomes false, so the base can ignore the event and hand it to QTableView. The printable-text test moves into GridKey::typed(). I have to keep what it means: a non-ctrl key with non-empty text whose first character is printable. Otherwise plain typing would stop starting an edit or a seek. The synthetic key event sent into the cell's line edit still uses event.modifiers() unstripped, as it does now. With an empty array, typing still appends.

The small q() helper is duplicated across files too. Both copies go, and the shared qText from the common header is used for all the std::string-to-QString conversions in the delegate and in seekKey/Seek. The behaviour has to stay QString::fromStdString.

Beyond this file, the same move applies to the data grid. Its private typedValue and q helpers go, presumably to shared code, and DBBrowseModel moves into its own dbbrowse_model header so the data grid header no longer pulls in array_browse.h. I still need to check that every caller of the removed members (SetColumns, ShowViews, SeekText and the rest) resolves through the base with the same signatures. I also need to check that signal connections depending on the Q_OBJECT layout still work when the derived classes sit under a template base.

Tests should pin down behaviour, not structure. For both grids they should cover that SetFilterBar(false) clears every column's filter text and reapplies the filter. SetFilterText on a non-filterable column should beep and leave the text unchanged. ApplyVisibility should round-trip through VisibilityString. After a resize the columns should fit the width. On the key side: Ctrl+X and Ctrl+V still cut and paste rows, a typed letter on an editable tab-stop column opens the editor with that letter, the same letter elsewhere seeks when lAutoSeek is on, and unhandled keys still reach QTableView's default navigation.